When the `orvane` command line is mistyped, the parse error goes through CLI11's default exit handling. The message is generic and gives no context from the command tree. Parse errors should be reported in the tool's own style, using knowledge of the registered commands, so users can see what went wrong and what they can run instead.

At present, main registers every command family on the CLI::App, calls app.parse, and for a CLI::ParseError just returns app.exit(e). That means CLI11 formats and prints the failure with its stock text. The `<iostream>` include at the top of main looks unused here, so it can go. I want the report to come from a cli-side function that knows the whole command tree. So after the last registration, AddPrinterSettingsCommand, I hand the finished app over via SetCommandTree and route the parse error to ReportParseError(app, e), keeping its return value as the exit status. SetCommandTree has to run after every Add*Command, since the comment already says printer settings adds to the printer family and must come last.

Both functions live in cli/messages.h and still need writing. ReportParseError must keep the exit codes that app.exit would give. It matters most for help and version requests, which CLI11 raises as ParseError subclasses and which should still print and return success. Tests should cover an unknown subcommand, a missing required option, and --help, checking both the output and the exit status.